Loading a large sheet spends needless time building its UTF-16 text. Each piece of shared-string and cell text is appended by growing a standard u16string, which fills every new slot with zeros before the converter overwrites it, then shrinks it back. With big string tables and many text cells, that work adds up. Text should be accumulated without that extra pass, and the decoded strings, including U+FFFD for malformed input, must stay exactly as they are today.

Today AppendUtf8AsUtf16 resizes the std::u16string by the input's byte count, because a UTF-8 text never needs more UTF-16 units than it has bytes. It writes through a raw pointer and then resizes down to what it wrote. The cost is in the first resize: a u16string value-initialises every new unit, so every byte of text is paid for twice. I don't want to keep that string type and tinker around the edges, so the accumulating buffers move to a TextBuffer that can grow without initialising, through Extend, and cut back with Trim. That means SharedStrings::text, RowValues::text, the scanner's inline_ buffer, ReadStringItem, AppendMarkupText, ReadPlainStringItem and XmlScanner::AppendTextUtf16 all take the new type. ReadPlainSharedStrings rolls back a failed item with Trim(start), and CSheet::AppendRecord copies the row text with memcpy, skipping it when the text is empty so no pointer from an empty buffer gets used.

I pull the decoding loop out into Utf8ToUtf16, which writes to a raw pointer and returns the end. Both callers share it: AppendUtf8AsUtf16 on the buffer, and Utf8ToWide on a plain u16string. The zero fill is acceptable in Utf8ToWide, since it is a one-off. In the append, I take out.data() only after the conversion returns, in case Extend moved the storage. Whether Extend(0) on an empty buffer behaves still needs a look. Tests should check that mixed 1- to 4-byte input and each malformed case decode exactly as before, and that a failed shared-string item leaves the table as it was.